The end-to-end tests currently write their pictures of the window straight into the documentation folder of the source tree, so every test run dirties the checkout. Pictures should go to the build tree and be copied out only when someone asks for screenshots. The tests also wait by sleeping in fixed steps, which is slow and fragile. The extended-mode test expects an empty status hint, but the status bar now always says what a click on it does. Finally, nothing end to end checks that a row whose new name is already taken is flagged before execution.

Today the fixture that launches the program sets QUILLET_SHOTS to QUILLET_DOCS_DIR, so any session that photographs the window saves its picture into the documentation folder in the source tree. A test run should not touch the sources. I will point QUILLET_SHOTS at a build-tree location, QUILLET_SHOTS_DIR, and leave it to the screenshots target to copy the pictures into the docs. That build definition and the copying target probably still need a look elsewhere. A short comment at the env line will say where the pictures go, so nobody points it back at the docs.

The waits in TheInstalledProgramEndsWhenItsWindowIsClosed are loops I wrote by hand. One is a QDeadlineTimer with 20000 ms that sleeps 100 ms at a time with QThread::msleep while it looks for a window named "Quillet". The other loops for 10000 ms, sleeping 500 ms, sending a close and then waiting 500 ms for the process to finish. QTest::qWaitFor already polls a predicate up to a timeout and runs events while it waits, so both loops become a lambda each with the same limits. That lets me drop the QDeadlineTimer and QThread includes and include QTest instead. The session harness is moving the same way: settle() goes away in favour of waiting on a real condition. Using the same tool in both places keeps them consistent. I thought about keeping the hand-written loops and only shortening the sleeps, but that would still be timing guesswork. qWaitFor states what we are waiting for.

Edge cases follow from this. The window search lambda captures windows by reference and fills it on each try, so the list is ready after the wait. I add ASSERT_TRUE on the result with the same "did not appear" message before the existing ASSERT_EQ on size. That way a timeout reads as a timeout rather than as a size mismatch. The close lambda still asks for a close again on each try, because a freshly mapped window may drop an early close; the existing comment explains this. It captures windows and program by reference. The fallback kill when ended is false stays as it is.

The status-hint expectation in the extended-mode test has to change. The status bar now carries a fixed tooltip saying what clicking it does: "クリックで開くフォルダを指定します". After a clean pass, that is what the test should read, not an empty string. The tool-tip test for a declined execution is moving to compare against the form's SBar tooltip too, so the two agree.

The new behaviour also needs end-to-end coverage. I will add ARowWhoseNewNameIsTakenIsToldBeforeExecution. It writes three camera pictures plus an unrelated trip_001.jpg with other content, snapshots the folder, and runs the "failure-marks" session. The session has to exist in the harness, with old-names, new-names and first-tool-tip reports, which is worth checking.

That test pins down several things. The window stays open. The old names are IMG_0412 to IMG_0414 and the new names are trip_001 to trip_003. The first row's tooltip mentions trip_001.jpg, and the failure message prints the tooltip text so a mismatch is readable. The folder contents are unchanged, since nothing is executed. Finally, quillet-failure-marks.png exists under the shots directory, which also confirms the pictures land in the build tree.